Every token currently owns its own heap string for its text, and the token count is a loose field that callers set by hand next to the array. The token store should own all token text in one place and keep its own count and end marker, so tokens stay small. The test fixture that builds token arrays from text has to keep working with it.

Right now `setTokens` zeroes `compiler.tokenCount` directly. For each word it fills a `Token` whose `text` is an owned string. A quoted word gets `word.substr(...)`, which is a fresh std::string. The token is moved into `appendToken`, and at the end `markTokenEnd()` is called. Once `Token::text` becomes a view, that `substr` would make a temporary string, and the view would be left pointing at freed memory. So I take the substring of a string_view over `word` instead. Then `appendToken`, which copies the text into storage the token array owns, makes the bytes outlive `word`. `word` is rebuilt on every pass, so this fixture must use the copying append, not the variant for literal text, which stores the view as it is. Moving the token buys nothing now, so I pass it plainly. I also add a comment saying the copy is what keeps the text alive.

The count and the end marker now go through the store, with `setCount(0)` and `markEnd()`. A word that is exactly two quotes gives an empty string. A test should check that token texts survive after the source string is gone, that quoted words come back without their quotes, that `""` gives empty text, and that the count is right when `setTokens` is called twice.